Saving the run journal after every answer is too slow. Today each save writes a temporary file, flushes it to the disk and renames it over the journal, and that flush-and-rename costs several milliseconds on ext4 at every answer. Journaling should become cheap enough to do on each answer. A crash of the program must still never leave a half-written journal under its name. A continued test must still be offered from the latest save of its run, even if the most recent write was lost.

Right now a run has one journal file, named prefix + "." + session + ".jnl". writeJournalFile always calls fdatasync before closing and renaming the temporary file. The rename over an existing name is what ext4 flushes, and with fdatasync on top, every answer pays a disk round trip. I want the run to alternate between two slot files, so journalFileName gains a slot argument and yields prefix.session.slot.jnl. Writing into whichever slot the previous save did not touch means the other slot always holds the save before, so losing the in-flight write costs one answer at most. writeJournalFile gains a flush flag that defaults to true, so callers that need durability keep it. Per-answer saves can skip the fdatasync and still get the no-half-written-file guarantee from the temporary-file-plus-rename.

With two slots, something has to say which one is newer. savedAt is in whole seconds, so two saves in the same second tie. I add a sequence number to Journal, written and read as "sequence" and compared in operator==. offerToContinue probably needs to gather the matching journals and sort them by savedAt, then by sequence, newest first. A RunJournal made again for a continued run should pick up the highest sequence and write over the older slot first. finished() must remove both slots.

Tests should check that journalFileName carries the slot, and that two saves leave exactly two files and no temporary. The newer file should have sequence 2 and the later run, and the older should have the first run. A second RunJournal should write to the other path with sequence 3 and leave the newer slot intact. After finishing, the folder should be empty. The resume flow test can no longer build the file name itself and should list the journals instead.